Re-delivered waveform samples are matched to stored files by the wrong rule. A piece starting up to one and a half intervals after the latest file's end is appended to it, and a stored file "covers" a piece whenever it starts within half an interval of it, so the nearest start decides. Samples that are actually 0.3 or 1.4 intervals off are then treated as the same samples, or appended at times they do not have. Two samples should count as the same only when their times agree to a tenth of an interval, or to the 0.0001 s that recorded times keep at high rates.

Today DecidePiece appends a piece when the gap between the latest file's computed end and the piece's start is under kContinuityTolerance, 1.5 intervals. For stored files, FindNeighbours takes as the "covering" file the latest-starting one that begins no more than half an interval after the piece and ends more than half an interval past its start. It also records the earliest begin of any later file as nextBegin. CandidateOffsets and ExactOffset then guess offsets inside that file, using a separate ExactTolerance of 0.01 + 0.0001·rate intervals. The result is a mix of three tolerances, and none of them asks the real question: does a stored sample lie at this sample's time?

That causes the bug. Suppose file A starts at 00:10:00.000 and file B at 00:10:00.015. A piece at 00:10:00.000 is handed to B rather than A, because B started later. A copy of A's samples delivered 0.3 intervals late gets compared against A as if it were the same data, when its times hold no stored sample at all. Appends have the same weakness: a piece 1.4 intervals late is glued on, and its samples then stand at times they were not recorded at.

I want one definition used everywhere. Two times are the same sample when they differ by at most a tenth of an interval. Above 1000 sps that is finer than TBEGIN's ten-thousandths, so the window becomes 0.0001 s, with a little slack for epoch rounding. On top of that I need a slot lookup: for a file starting at `begin`, which k puts begin + k/rate within that window of a given time, if any. The slot may lie before or past the file. Appending then requires the piece's start to land exactly on the latest file's next slot, meaning HeldSamples. Matching a piece asks each same-rate, 512-byte-header file for its slot at the piece's first sample. The deciding file is the one whose slots are the piece's times, not whichever starts nearest. A file that can take the samples goes first: matching or longer from within its samples, or cut short up to its end. After that, ties go to the earliest begin and then the path, so a recording registered twice is settled the same way every time. Links and missing files decide only if nothing else holds the times.

The run is as important as the choice. It ends where the deciding file stops holding samples, or where another file starts holding them, because that file's first sample has to be decided on its own. If no file decides, the new samples run straight through other files' samples that lie between the piece's times, rather than stopping at the next begin as SamplesBefore did. The count is always at least one. I'd rather return file, offset and count together than the old neighbours plus offset guessing, because the store loop then just takes that step.

StorePiece has to consume the match. It drops a dead row only when the offset is 0, hands StoreOverStoredFile the offset, and stores the step as new when the deciding file takes nothing. Return types move to StoreResult along the way.

Tests should pin down the window values (0.005 s at 20 sps, 0.1 s at 1 sps, 0.0001 s at 1000 sps and above), slots that fall between grid points, and negative slots. They should cover appends a tenth of an interval early or late, and refusals at 0.12, 0.3, 1 and 1.4 intervals. For A/B they should check both file orders and both shifts. Runs should end at the file holding the lost samples. Since the rules interact, a randomized comparison against a slot-by-slot model is worth adding, with shifts kept clear of the window edge.